The record command can write wrong values without saying so. On a serial line, an answer can arrive late and be taken as the answer to a different read. A recorded sample may then hold another register's value, and nothing in the output shows it. Rounds that a late answer may have spoiled should be left out and counted as lost. A doubt about the final round should fail the run.

Triggered recording has two further problems. Without --samples, a capture can be longer than the time given, so it can only ever end cut short. And when a cut-short capture is written, the run still reports "nothing captured".

Today readRound sends one read for each block in FReads and gathers the answered words into a map. It counts each failed read in FLost and builds a ScopeSample from whatever arrived. It has no way to know that the link took a stray answer during the round. The link side now gives me a way to ask. Cli.mark() records the link's doubt count, and Cli.doubted(mark) says whether new doubts have appeared since then. Cli.confirm(mark) goes further: it waits until the line is quiet and then answers the same question. On Modbus TCP both always report no doubt, because exchanges there are numbered.

In readRound I take a mark before the reads. If doubt has appeared by the end of the round, and words is not empty, I clear words. The sample then carries no values, like a round whose reads all failed. I count the round in FLost and report it with the same limit on told failures that the read failures already use, so a noisy line cannot flood standard error. I choose not to re-read the round, which is what the parameter and fault commands now do. A recording is a time series, and a late second attempt would place the value at the wrong moment. An empty round is honest and keeps the pace.

A late answer to a round's read that comes during the next round is caught by that round's mark. The last round has no next round, so I save a mark in FLastRound after every round. Once recording stops, if any samples were taken, I call Cli.confirm(FLastRound). A late answer can still arrive after the final request, and confirm waits for the line to go quiet before deciding. If it reports doubt, I fail with kExitCommFailure and LateAnswersWords, say that the last round may hold other reads' values, and count one more loss. The samples are already written, so the failure is the only warning the user gets.

In runTriggered, a run without --samples uses R.captureSamples. The comment I am adding says that is at most the usual 1000. At a slow round pace that many samples cannot fit in --seconds, so every capture is cut short. Before Rec.start() I time one readRound, with the time floored at 1 ms so I never divide by zero. I work out how many rounds fit in R.seconds and clamp the result between 2 and R.captureSamples. I pass it to Rec.setCaptureLength and tell the user when it is smaller than the default. This timing round also moves FLastRound and may add to FLost, which I accept. When --samples is given it is respected as it stands.

Next, the end-of-run message. Rec.cutShort() is written as far as it got, but the message could still say "nothing captured" when Rec.captures() was 0. I lift rest out of the if so the failure branch can see it. When rest exists, the message names the cut-short capture by its number out of R.captures and says it was written cut short. The two older messages stay for the cases without a cut-short capture.

Tests should use a fake link that raises a doubt in the middle of a round. They should check that the round comes out empty, that FLost rises, and that only a limited number of failures are told. A doubt after the last round should give exit code kExitCommFailure while the samples remain written. On Modbus TCP nothing should be discarded. In triggered mode with a short --seconds and a slow round, the capture length should shrink, never below 2. A run that ends mid-capture should produce the "written cut short" text.